When a camera renders its output texture, anything in the scene that follows or faces the active camera still orients toward the main viewing camera instead of the camera doing the filming. Billboards and camera-followers therefore look wrong in render-to-texture views. While a camera films the scene, that camera should count as the scene's active camera. Once it finishes, the scene's original active camera must be back in place, and nothing else in the scene context should be disturbed.

Today Camera::DrawOutput sets the device's world, view and projection transforms and begins the scene. It then calls scene.DrawForCamera(*this) between the rendering_ flags, but it never touches CurrentScene().activeCamera. Anything that reads the active camera during that draw sees the scene's main camera, so billboards face the wrong viewer. I plan to save context.activeCamera, point it at &local() just before BeginScene, and restore the saved pointer right after DrawForCamera returns. The same save-and-restore pattern is used for the device state. I keep the swap inside DrawOutput rather than leaving it to each OutputScene implementation, because the interface contract already says DrawForCamera must not leave another active camera behind. The camera is the one place that knows it is filming. The restore comes before EndScene and does not depend on whether BeginScene succeeded, so the pointer is always put back. The RenderOutput doc comment needs to mention the swap.

In the test's recording scene, the DrawForCamera override that runs on each draw will also capture CurrentScene().activeCamera. The test sets up a SceneContext whose activeCamera points at a main-camera matrix and whose time is 2.5, and installs it with CurrentSceneGuard. After CreateOutput it checks three things: the draw saw &camera.local(), the context's activeCamera is back to &mainCamera, and time is still 2.5, so nothing else in the context was disturbed.